When a database file holds a record whose texts are too large for one record, loading fails with an exception and no useful report. The load should instead stop cleanly like other bad files, saying which record was too large and where it starts in the file.

Today a load ends only for the reasons in DovodZastavenia: a NUL byte, the end of the file, an item "0", a bad count, a read error, or no database at all. Each one comes with a record number and a byte offset in VysledokNacitania. A record whose texts together are too large is not caught by the loader. It passes straight to PripojNacitany, and the TextBlock constructor throws std::length_error from the middle of the load. So the caller gets an exception instead of a result.

I want a new stop reason, and I want the loader to check the record's whole run of items with TextBlock::fits before it appends the record. Catching the exception would also work, but it uses an exception for control flow and loses where the record began. Because the loader and the constructor use the same fits test, they cannot disagree at the boundary. The offset reported should be the record's first byte, so the offset comment has to say that. The list is then emptied through stopLoad, as it is for the other reasons. Other places need updates too: why() needs its own message, and the comments on PripojNacitany and setText should point to fits.

A test should check three things. A record that just fits still loads. A record that is too large stops the load with this reason, the record number i+1, the offset of its first byte, and an empty list. Building such a record probably needs a synthetic ByteSource rather than a real file of that size.